The File menu has no way to start a new criteria tree on its own, separate from a whole project. Users want a "Создать дерево критериев..." item next to "Создать новый проект". It should have its own Alt mnemonic so keyboard and screen-reader users can reach it like every other menu item.

The keyboard test reads the File menu the way a screen reader would. It pins each caption and its Alt letter in order. Today "Создать новый проект [Alt+С]" is followed directly by a separator and then "Открыть проект [Alt+О]". The new tree item goes right after "Создать новый проект" and before that separator. Its mnemonic has to avoid the letters already used in the menu. С, О, к, З and ш are all taken, so I am choosing lowercase "д" from "дерево". The expected list needs "  Создать дерево критериев... [Alt+д]" placed there, and everything else in the list keeps its position. The shell test listing MFile entries by object name needs a matching MNewTree entry.

Tree files probably get saved next to projects, maybe in examples. The synthesis test loops over the examples directory and reads every entry as a project, so it should skip anything that is not .tsy. A tree file holds no layers. The test should pin the exact caption, its order, and the mnemonic letter.